Station lookup mishandles the backslash. A station whose name or short code contains a backslash cannot be found by typing its prefix. Typing 反\ should list 反\斜 by name, and F\ (in any case) should list it by letters. Every typed character must count as plain text. Separately, the station field handles the full-width ideographic space (U+3000) badly. Users with Chinese input methods often type it. It should be dropped just like ordinary spaces, tabs and newlines, so "　北　京　" picks 北京. No other character may be damaged when this happens.

`FindStations` matches typed text as a prefix of the station name or its letter code. The tests already guarantee that `%` and `_` are literal: "b%" finds only 百分%站, "x_" finds only 下划_线, and a bare "_" finds nothing. That suggests a LIKE-style pattern with an escape character. I suspect the escape character itself is never escaped. A typed backslash then goes into the pattern unchanged. It either escapes the wildcard appended after it or leaves a dangling escape, so "反\" matches nothing, or worse. The fix is to escape the escape character before `%` and `_` and keep the rest of the query as it is. I prefer that to switching to a different escape character, because any character I choose could also be typed by a user. It is also better than dropping pattern matching for a hand-rolled comparison, which would lose the case-blind letter matching that "BJ" relies on.

To exercise this, the test table gets a twelfth row, 反\斜 with code f\x. That raises the unfiltered count from 11 to 12, and both places that assert the full count need updating, including the "table must be intact" check after the hostile inputs. The existing hostile list already contains "\\" and expects no match. That still holds, because no name or code begins with a backslash. So the list now checks that a lone escape character neither errors nor widens the match. I will add a name search for "反\" and a case-blind letter search for "F\". Both should return exactly 反\斜.

`PickedStationText` trims and collapses typed spaces: " bei jing " resolves to 北京西 and "北 京" to 北京. I am not sure it knows about U+3000. If it removes whitespace byte by byte in UTF-8, the ideographic space is three bytes, and a careless byte-level removal could eat bytes belonging to neighbouring characters. The removal has to work on whole code points and drop only U+3000 among non-ASCII characters, leaving 北, 京 and 西 intact.

The test cases need to pin down several things. Ideographic spaces leading, between and trailing in "　北　京　" give 北京. A mix of tab, newline and ideographic space in "北\t京\n西　" gives 北京西. That second case also locks in that tabs and newlines are removed, whether or not they already are. The existing cases such as "qq" passing through and "" giving "" should stay as they are.

On the edge cases: input made only of ideographic spaces should probably behave like the empty case. A backslash followed by `%` or `_` must still be escaped correctly, which escaping the backslash first guarantees. I should also look at whether the full-pinyin fallback path builds its pattern separately. If it does, it needs the same escaping.